The Ogg decoder accepts some damaged streams as valid. A file cut off partway through the sound, a file cut just before its final page, or a file followed by trailing garbage can still decode and play up to the damage. These should fail cleanly with nothing kept, so that broken assets are caught instead of being silently shortened.

The test DamagedInputFailsWithNothingKept checks that DecodeOgg returns false for a truncated header, bad magic, noise in the headers and plain text. None of these cases reaches the audio data. The decoder probably leans on libvorbisfile, which happily plays a stream up to a cut. That means a stream cut mid-audio, or one missing the page that closes it, probably decodes as a shorter sound today. Trailing bytes after a complete stream likely slip through too. I want the decoder to demand a properly closed stream that fills the whole buffer. That check belongs in the decoder source, not in this test file.

For the test, I encode a longer tone of 3 seconds with audiotest::EncodeTone so the data spans several pages. I cut it at half its size. I also cut it right before the last "OggS" capture pattern, found with std::find_end, which is why I include <algorithm>. Finally I append 100 bytes of 0x55 to the good stream. All three go into the same loop. That loop pins down a false return and, through the preset channels of 7, that nothing usable is left behind.